Each test program that needs Kerberos brings up its own throw-away MIT realm and KDC. That happens even under ctest, where a "kerberos" fixture has already made one realm and started the test inside its environment. Under ctest, the test should use the fixture's realm and leave it running for the other tests. Run by hand, a test should still make and tear down a realm of its own.

Right now KerberosRealm::start() calls stop(), clears the error, and then hides the machine's own Kerberos variables. After that it runs scripts/kerberos-realm to make a fresh realm and fills facts_ from it. stop() runs "stop" on directory() whenever that is non-empty, and then puts the saved environment back. Under ctest the fixture has already exported BRELLOW_REALM_DIR along with the rest. If start() went ahead as it does now, it would hide or override that environment. Worse, stop() would end the fixture's KDC and remove its folder while other tests still depend on it.

I'll have start() check for BRELLOW_REALM_DIR first. If it is set, start() copies the realm's facts into facts_ straight from the environment: realm, dir, user, password, KDC port, pid and log, plus BRELLOW_TDS_SERVER_FLAGS. It then marks the realm with a new shared_ flag and returns true. It does not touch savedEnvironment_, so there is nothing to restore afterwards. stop() skips the "stop" script when shared_ is set and resets the flag, so a later start() behaves as before. The header comment and the new member need updating to match. A test should check that a shared realm survives stop() and destruction, and that a realm made by hand is still stopped.